A search whose pattern puts no upper bound on a match's length (such as `*` or `{990,}`) over one long string cannot be cut into windows. Today a cancel request is therefore not noticed until that whole string has been matched, which can take seconds. Such a match should be stoppable partway through. A pattern too large to be handled that way should be refused up front with a clear error. Bounded patterns should keep working as they do now.

Long texts are already searched window by window, and the cancel flag is checked between nodes and between matches. That only helps when the pattern's matches have a known maximum length. With an unbounded repetition no window can split the search, so RE2 runs over the whole megabyte while the flag goes unread. The fix I'm choosing is to run such patterns through a stepping matcher that checks the caller as it goes, so `full_match` and `partial_match` now take a look callback. A bigger expansion bound would not help here. The stepping structure has to stay bounded in size, so a pattern with too many groups and alternatives under an unbounded repetition must be rejected at parse time, even if it is trivial for the expansion bound. Ten thousand empty groups `()` are a good example.

The test should pin the exact error text: "regular expression too large: too many groups and alternatives for a repetition without an upper bound at position N", where N is the index of the quote that opens the pattern. It should also show that the same groups under `{0,3}` and `{1,3}` still parse and match, with the optional form also matching a bare "b". The cancellation tests and the costly pattern used by the UI probably need a look too, so that they use the unbounded form.